When someone imports a file whose lines are longer than the allowed maximum, the import should always fail with the clear message that names the line number and the source file and explains that this is not a text file that can be imported. Today that message only appears in some cases. In others the user probably gets a bare low-level error text under a different step number. The clear message should appear in every case.

In PrepareWorkingCopy, only the call to reader.Next is wrapped in its own try that turns std::length_error into a StepFailure with the friendly "Line N of … is longer than …" text. Any length_error raised elsewhere inside the outer try goes to the generic std::exception handler. That includes the LineReader constructor and anything in the per-line processing or the writer, which probably report an overlong line the same way. That handler wraps error.what() with whatever step is current, so the user sees an opaque message. The outer handler also needs an explicit StepFailure rethrow so the inner wrap is not wrapped again.

I will move the line counter out of the for header into the enclosing scope. I will increment it just before each Next so it names the line being read, and the outer try will have one std::length_error handler that builds the friendly message with step 136. That removes the nested try and the StepFailure rethrow handler. One edge case: if construction throws, number is still 0, so I should check which line that message reports. Tests should cover an overlong first line and an overlong later line, and check the step number, the line number and the full message text.